When the quick pass gives up on a document, it is only re-read deciding once known to be well formed. Faults of form are not sought first, and a well-formed document without a fault is not decoded whole that way. The comments on Cursor and decidedQuickly should say so, because today they describe only the older behaviour.

The Cursor comment currently says that a document the quick pass gives up on is read a second time deciding once it is known to be well formed. There, faults are reported as Node reports them, and decodeRecord keeps the first fault so that it is the first in declared order. The decidedQuickly comment likewise says only that false means use saw a part of the document and was called again deciding, once it is well formed, throwing the first fault in declared order if it can tell it. Neither says that faults of form are read first, or that a document without any fault is decoded whole through the deciding reading instead of through Node. I am changing only the comments here. Other files may also change with it, so the code behind decidedQuickly still needs a look to confirm that it matches the new wording.

The Cursor comment should name Decoder::decidedQuickly as the place where faults of form are read first. It should then describe the deciding reading and add that, when there is no fault, the document is decoded whole the same way. The justification about avoiding 16 bytes per number stays as it is. The declaration comment should say that decidedQuickly throws a fault of form before the first fault in declared order, and that it returns false only when neither reading can decide. A test should pin down two cases. When a document has both a fault of form and a later fault in declared order, the fault of form is the one thrown. A well-formed document the quick pass rejects must still decode fully.